Running footlight's run command shows the host log and registry log, but it never says which channels each created component subscribed to, at what order, or under which class. When debugging a component's frame behaviour I need to see its subscriptions. The run output should list each subscription as channel, class and order, and the usage text should mention this.

Today Run creates the requested objects, drives the frames, sends device lost and reset, destroys everything, and then prints the host log and the registry log. The subscriptions a component registers during creation are never surfaced. By the time printing happens, DestroyAll has already run, so the subscriber tables are probably empty. I therefore have to capture them right after the create loop. I'll walk execute, realize, system_messages and LostDevice through host.Subscribers, and turn each handle into a class name with host.ClassOf. I'll store the lines and print them under an "== subscriptions ==" header just before the host log. The usage string gets one matching line.

The CLI test runs COcclusionSystem for 2 frames. The line right after the header should be "realize COcclusionSystem -2147483648", and the line after that "== host log ==". That pins it to exactly one subscription. The test also checks "objects destroyed: 1" and "live host blocks: 0", so listing subscriptions can't leak anything or break teardown. To find the header I'll add an algorithm include for std::find.